HomeBridge creates its own private PageServices, while MainWindow creates a second one of its own. The home page should use the same page services as the rest of the shell. Then there is one instance, and state or settings cannot drift apart between two copies.

Right now the HomeBridge constructor builds `new PageServices(shellHost, this)` and keeps it as an owned pointer. It uses it for things like `defaultWallpaperAddress()`. MainWindow also constructs its own `services = new PageServices(*this, this)` further down, so the shell holds two independent instances. I'll have HomeBridge take a `PageServices &` in its constructor and store a reference, the same way it already holds `ShellHost &host`. A reference makes it clear that HomeBridge borrows the object and doesn't own it. Calls change from `->` to `.`.

The catch is ordering. MainWindow currently creates `services` after `home`, so I have to move that creation ahead of the `new HomeBridge(...)` call. Otherwise HomeBridge would bind to an uninitialized pointer. Both objects are parented to the window. I should probably check that HomeBridge doesn't outlive it, especially since deferred delete is refused on `home`. A test should confirm that the home page's default wallpaper comes from the window's shared PageServices instance.